When a lesson ends, the panel goes straight to a save dialog for the worksheet PDF. There is no way to print it. Teachers in a classroom often want paper, and a pupil who cancels the dialog has no way back to the worksheet. At the end of a lesson the pupil should be able to choose between saving the worksheet as a PDF and printing it on an A4 printer. Either choice should be repeatable. The worksheet's pictures should also show what the pupil actually made: no blank images, and no run of identical copies filling the few picture slots.

Today `Finish` does everything in one go. It takes up to four non-null images from `m_pictures`, builds a `paint::Worksheet` through `SheetOf` with the trimmed pupil name, asks for a path in the remembered `worksheetFolder`, and writes an A4 PDF at 300 dpi with `paint::WritePdfFile`. If the dialog is cancelled, the function returns and the chance is gone. Nothing in this path touches a printer. Separately, `Observe` pushes a `Snapshot()` every time the run accepts an action, whether the image is null or identical to the previous one. Because `Finish` keeps only the first four usable images, repeated snapshots can push later, different pictures off the sheet.

I will split the work. `Finish` becomes the end screen. It empties `m_answerLayout`, deleting each item and its widget, and puts two buttons in `m_answerBox`: one to save the PDF and one to print. Each gets a new name constant so tests can find it, and `Keep` shows a closing message. Since the choice and number widgets are destroyed with the layout, I reset `m_choices` and `m_number` to null. Any code that reads them after the end probably needs to tolerate null, and I still need to check that. Building the worksheet moves into a const `Sheet()` helper so both actions produce the same page. The header then needs the worksheet painter include for the return type. `SaveSheet` keeps the existing save behaviour, including remembering the folder and the "saved" message.

For `PrintSheet` I reuse the application's shared `QPrinter` and the existing `AskA4Printer` dialog rather than opening my own, so the printer setup stays consistent with the rest of the program. When the user has chosen PDF output with a file name, I write through `paint::WritePdfFile` using the printer's page layout and resolution. This matches how every other PDF the program writes is produced, in place and whole, rather than letting QPainter stream into the file. Otherwise I open a `QPainter` on the printer, take the paint rectangle in pixels from `pageLayout().paintRectPixels(resolution())`, and draw the sheet into it. If `begin` or `end` fails, I report `kMsgCreateFailed`. The string-table include is probably what supplies that message id.

In `Observe` I keep a snapshot only if it is not null and differs from the last stored one. I considered deduplicating in `Sheet()` instead. Doing it at capture time keeps `m_pictures` meaningful and avoids storing repeats at all. Non-adjacent repeats are still kept, which is fine: returning to an earlier state is a real change. The cap of four stays where it is, in the sheet builder.

Edge cases: the print dialog can be cancelled, and then nothing happens. Either button can be pressed more than once, each time rebuilding the sheet from the current pupil name. The draw lambda captures the local sheet by reference, which is fine because it is used only within the function. A PDF printer without a file name falls through to the painter path.

The existing measuring test has to click the new save button before checking for `%PDF-`, because `Finish` no longer saves by itself. It should then point the app printer at a PDF file on A4, queue an accepted dialog, click print, and assert that the dialog shown was named "print" and that the printed file begins with `%PDF-`. The recorded answers should be unchanged.